Platform tests keep reimplementing the same small helpers. Each suite has its own way to write or read a file into a string, and the expected lid inhibitor is spelled out inline. Take this setup test file: it opens an ifstream to read back what the fake pkexec was handed. It lists each detail name in its own using-declaration. It builds two near-identical "sudo/visudo is missing" messages by hand. Tidy this file so it uses the shared test helpers and reads more compactly. Keep every assertion checking exactly what it checks now, so the tests stay easy to maintain.

Right now this test file pulls in fstream for one purpose. After installHelperFor runs with the fake "approve" tool, the test opens an ifstream on the handed file and builds a string from istreambuf_iterators. Then it compares that string with PrivilegedInstallLinux::inlineCommand(installScript("alice")). The shared test support header is gaining a free readFile that does the same binary read. The tools-side header is dropping its QFile-based readFile, probably so the two don't clash. That means I can call readFile(handed) here and drop the fstream include. The expected value stays the same inline command, so the assertion keeps its meaning. I should check that the support header is included in this file, directly or through another header. That way readFile resolves, and so do the Inhibitor types the header now uses.

The using-declarations name installHelperFor, runAsAdminWith, setupBlockerFor and SetupTools one by one. A single using namespace PowerControl::detail is shorter and covers any detail helper added later. SetupError still comes from PowerControl, so its declaration stays. The risk is a name in detail colliding with readFile or with something the test defines in its anonymous namespace. That needs a look, but I expect none.

In RefusesBeforeAnyPromptWhenItCannotWork, two cases build the same sentence. One says "Scheduled wake needs sudo, and <absent> is missing: install the sudo package first.", and the other does the same with visudo. A small lambda taking the tool name and capturing absent puts both on one line each. I have to make sure the text comes out exactly as before, including the ", and " joining and the fixed "install the sudo package first." tail for visudo as well. Any drift there would make the test check a message the code does not produce.

The last tweak is cosmetic. The single-statement if around the cancelWakeAlarm expectation in the NoBus test loses its braces, to match the no-brace style used for one-statement ifs elsewhere in the tests. Behaviour does not change. The check still runs only when the wake helper is not installed, and still expects failure with "the wake helper is not installed". No new test is needed. The existing cases must keep passing with the same expected strings and the same handed-script comparison. That shows the shared readFile reads the file byte for byte, and that the lambda builds exactly the old messages.